The "model gone during start" test holds its stalled search open with its own hand-rolled promise and a local guard struct. That guard opens it at scope exit and swallows the error if it was already opened. This boilerplate clutters the test and is probably repeated in other test files. It should use one shared, reusable way to hold and release a wait, so the tests read clearly and behave the same.

Right now TheStartEndsWithoutTheModel builds a std::promise<void>, shares its future as searchHeld, and defines a local LetGo struct. Its destructor calls set_value and catches std::future_error, so a test that fails before the explicit release still unblocks the held search and doesn't hang. Later the body calls letGo.set_value() by hand after resetting the model. The same pattern probably appears in the stuck-agent engine tests, which are dropping their <future> include at the same time. I want a single Gate type in support/gate.h instead. It needs opened(), returning a std::shared_future<void>, and open(). It must also open itself on destruction and tolerate being opened twice.

In this test, searchGate replaces both the promise and the guard. searchHeld comes from searchGate.opened(), and the release becomes searchGate.open(). The observable behaviour has to stay identical. The future resolves exactly once, a second open (the explicit call, then destruction) does not throw, and an early assertion failure still releases any waiting search. Both parameters, search and person, must still pass, and the expectation that no notices are posted after the model is gone must still hold.